Two problems with stored anomalies. When two different queued jobs produce the same anomaly id (job id plus backup time), the second one has no id of its own to be stored under. The anomalies command also marks every pending anomaly handed out, including any it leaves out of the JSON array it prints, so those are never delivered. Every job's anomaly needs its own id. An anomaly left out of the output must stay pending for the next request. The hand-out must also hold together when the commit fails but may still be on disk.

Today AnomalyStore::store writes a judged job's anomaly under an id built from the job id and backup time. A second job with the same pair has nothing to fall back on. detailsNotHandedOut returns only ANOMALY_DETAILS, and markHandedOut runs a blanket update of PROCESSED to 1 over every row where PROCESSED != 1. The hand-out command reads, prints and marks everything in one transaction. Because the read returns no id, the command cannot tell which rows it actually put into the array. Anything it dropped is marked with the rest.

For the id I want a public anomalyIdOf(row). It returns JOB_ID_BACKUPTIME when no other job's anomaly holds that id. Otherwise it returns the first of _2, _3 and so on that is free. "Other job" is the key point: a job whose anomaly is stored again must get its own id back rather than count upward. So the check compares DETECTION_KEY, probably through the query behind detectionKeyOf. A suffixed id also has to keep working with the backup-time query, which parses the id by its underscore. I need to check how substr/instr and the CAST to INTEGER treat a trailing _2 before I rely on it. I also add a NewAnomaly struct that groups score, mode and features for callers that pass an anomaly around.

For the hand-out I widen kNotHandedOutQuery to return ANOMALY_UNIQUE_ID alongside the details. The command can then collect the ids it leaves out of the array. I keep the single blanket markHandedOut, add markNotHandedOut(id) to set PROCESSED back to 0 for each left-out row inside the same transaction, and add isHandedOut(id). Re-reading PROCESSED after a failed commit shows whether the commit reached disk, so the command knows whether its printed output stands or the failure is what gets reported. Marking only the included ids one by one would also work, but it would cost one statement per anomaly on the common path where nothing is left out. The blanket update followed by the rare undo keeps the usual case at one statement.

Some things move out of this header. The details document builder is a static here today along with its number formatting helpers. It moves to its own anomalyDetailsDocument in AnomalyDetails.h so the store stops carrying Jansson and formatting code. That lets the header drop <cstdint>, and the source file loses jansson, sstream and JsonOwner. JobAnomalyLookup and kByJobIdQuery go as well. Before deleting them I still need to confirm that no remaining caller uses the per-job lookup. The purge command now reads through this store, so the header comment should name it. Statement.h moves from the header into the source.

Tests should cover several cases. A second job with the same job id and backup time gets _2, and a third gets _3. Re-storing the same job's anomaly keeps its id, and a suffixed id is still found by the backup-time query. On the hand-out side, an anomaly omitted from the array stays PROCESSED != 1 and shows up on the next request, while the included ones do not. isHandedOut should report the state accurately after both the mark and the undo.